The Players window gets awkward on busy or unusual servers. Every refresh rebuilds the table, so the columns change width and the list jumps around. When the selected player leaves, the highlight moves to whoever now sits in that row, and Kick or Ban could then hit the wrong person. Hostnames, map names and player names come from the server but can be shown as formatted text rather than literally. The table ignores the console's colour theme. When the table cannot hold every player, nothing says so, even though the player count should still show the server's full number.

Right now `frmPlayers` keeps its own `QList<Row>` copies: `m_rows`, `m_statusRows` and an `m_rconRows` flag. Each time it runs, `showRows` creates a fresh `QTableWidgetItem` for each cell. The header uses `ResizeToContents`, so each refresh measures every cell again and the columns shift whenever a longer name or address appears. The selection is carried across by slot, else by name. If neither matches, it falls back to `keptIndex` clamped to the new row count. That fallback is the dangerous part: when the chosen player leaves, someone else gets highlighted and the Kick, Tell and Ban buttons stay enabled for them.

I want the rows to live in a real model, a `PlayerRoster` behind a `QTableView`. It takes `takeStatus`, `takeRconStatus` and `dropRconTable`. It hands back a `RosterPlayer` that carries the slot, the address and an already-stripped `plain` name, and `rowOf` finds that player again. The merging of getstatus rows with rcon rows moves out of the dialog, and the view no longer rebuilds widgets per cell. I could patch `showRows` to drop the index fallback, but the per-item rebuild and the auto-sizing would remain. A model also gives the tests a `roster()` accessor, and makes it reasonable to make the three reply handlers public for the tests and a benchmark.

Column widths get fixed once, when the dialog is built. For each fixed column I take the larger of the header caption and a widest plausible value: "1023" for the slot, "-99999" for the score, "CNCT" for the ping, and a bracketed IPv6 address with port for the address. I add some padding and let Name stretch. Row height is set from the font once, and word wrap is turned off, so no refresh measures anything.

Selection goes through one wrapper, `updateRoster`. It reads the chosen player before the change and looks for them with `rowOf` after it. If they are found and not already selected, it reselects them. If they are gone, it clears the selection rather than picking a neighbour. If nothing was chosen and the table goes from empty to filled, it selects row 0, as the old code did for a first fill. `selectedPlayer` guards against a stale row beyond `rowCount`. The `selectionChanged` signal now comes from the selection model. The kick, tell and ban paths read `chosen->plain` instead of calling `withoutColours` each time.

The text that comes from the server goes through plain-text labels and setters, so markup in a hostname or map shows literally. The hostname also becomes the label's tooltip, since it may be cut off. The same helpers should serve the main window's status label. The player count now shows `status.playerLines` against the server's maximum, because the table may hold fewer rows than that. When it does, a new label, `m_shown`, shows the roster's `shortfall` and hides itself when that text is empty. `updateNote` refreshes it, and it runs once in the constructor as well. For the theme, `showLook` copies the session's `ThemeLook` back and fore colours onto the table, and only when they differ. It runs at construction, on each refresh, and on `ActivationChange`, since the theme is chosen in the main window.

The tests need a fresh fixture per test, because one shared window lets each test's state leak into the next. They also need a way to build the Players window on its own session. They should pin down several things. The selection follows a player whose row index changes. It clears when that player leaves and does not land on a neighbour. Column widths are unchanged after a refresh that brings longer names. The shortfall text appears only when players are cut off, and the count still shows the server's figure. The table takes the theme colours after activation. Names with colour codes still go through `ColourNameDelegate`.